There is no way to test that pressing Ctrl-C during a CLI dump stops it after the current sector and leaves the existing output file untouched. The test helper that runs build programs cannot interrupt the child at the right moment, so it cannot drive this scenario.

RunProgram forks the program and polls its stdout and stderr pipes, appending each read into the result's strings. It returns only when the child is done. A caller never learns the child's pid and cannot see output while the program is still running. To test cancellation, I need to send SIGINT once the dump has started, meaning once stderr contains "Reading". Fixed sleeps would be racy. So I'll give RunProgram an optional callback, defaulted to empty in the header so existing callers don't change. It gets the pid and the stderr collected so far. I call it after each stderr chunk is appended, which is index 1 of the fds and sinks.

The check has to be against the accumulated result.err, not the single chunk, because the word can be split across two reads. The callback runs on every chunk, so the test has to guard against sending the signal twice.

Without a terminal, the cancel prompt must answer yes. Otherwise the test hangs or falls into the "no terminal" path. The test should pin down five things: exit status 1, the cancel query appears, no "Dump completed.", the old file contents are unchanged, and fewer than 256 reads from the phone.